Every Modbus read poll today builds a fresh map of registers and a fresh answer byte array. That means heap allocations on each request, and the poll path also shares one lock with database work. Polls should be answered without per-request allocation and without waiting on the disk. The bytes on the wire must not change.

Right now answerFrame returns a QByteArray. It gets there by asking the store for a QMap of words over the range and passing that map through getAnswerDataSlot to MODBUS::readAnswer. Each poll therefore allocates a map node per register plus a new answer buffer. I want the connection to keep a fixed words array of MAX_READ_QUANTITY entries and one answer buffer that it reuses. The store copies contiguous words from the register image under a separate imageMutex, and a new writer encodes the MBAP, unit, function, byte count and big-endian words straight into the reused buffer after resizing it. I keep readAnswer for callers that still build answers from a map. getAnswerDataSlot goes away.

The risky part is reuse. The buffer may still hold a longer earlier answer, so the writer has to resize and overwrite every byte, leaving no stale tail. My test fills the buffer first with 300 bytes of 0x55. It then checks the result byte for byte against the existing readAnswer expectations, reusing their data rows. The expected register map is turned into a dense array, and addresses outside the range are skipped.